The test fixture only lets a test follow the installation's renames. The installation now keeps each replaced file by a hard link or copy before the rename over it. Tests need a hook on every installation step so they can make any of those steps fail and check that the folder recovers.

The fixture sets place.AfterRename from a member afterRename, a std::function<void(const char*, int)> that tests assign before Start. That name only fits when every move of the commit or an undo is a rename. The installer now keeps each replaced file in the staging folder with a hard link, or a copy where the file system has none, and then renames the new file over it. The link or copy is a step of its own that can fail. The place and install types are renaming the hook to AfterStep, so the fixture has to follow or it won't build.

I keep the signature as it is, a phase name and an index, and only rename the member to afterStep, assign it to place.AfterStep, and reword its comment. Tests that already fail a rename need their assignments renamed too. Their index counts probably shift, because links now count as steps, so they need a look. A test should pin down that failing at the link step of a replaced file leaves the whole old release in place.